A hand-kept function in the self-play driver resets the game's global records, and every module's reset has to be listed there. Any module left off keeps stale state between runs. Each module should be reset automatically, so repeated runs start clean without anyone maintaining a central list.

Today the command dispatcher owns the global `commandLog` and exposes `ResetCommandLog`. That reset only runs because the campaign driver's `ResetGameRecords` calls it by hand, next to the shell, match, nation, standings and other resets. The driver has to know about every stateful module. A new one is easily forgotten, and nothing warns when it is. I want each module to register its own reset next to the state it owns. The driver then calls `ResetAllRecords` once and knows nothing about the individual modules. So here I keep `ResetCommandLog` as it is and register it from a file-local constant, `kCommandLogRegistered`, in an anonymous namespace. This follows the pattern in the match, nation and standings files.

The match tick header now includes from `match/` instead of `shell/`, so the include here moves with it. A test should confirm that after a self-play run and `ResetAllRecords`, the command log is back to its default. That only holds if this file's registration ran, so the object needs linking into the test binary. Registration order does not matter as long as resets stay independent.